The bike code carries its own three-component vector types: a float one declared in the bike catalogue header for construction-frame points, and a double one used throughout the physics, networking and steering code. Nothing about them is specific to bikes, yet the names and their location tie them to the bike catalogue, so any other part of the project that needs a plain 3D point or direction must either depend on bike headers or write its own. I want one general vector type pair, shared across the project, with the bike code using it and behaving exactly as before.

Today the bike catalogue header declares `bike_vec3`, a struct of three floats defaulting to zero and documented in feet in the body's construction frame. The bike physics code works in double precision through `bike_vec3d`, converting with `vec_of` from catalogue positions and from ODE's `dReal` arrays. It also has the usual helpers: `length`, `dot`, addition, subtraction and scaling. In this file that covers `set_turned`, `reattach`, `limited`, `body_pose`, the velocity and pose reconstruction in `passive_apply`, the spring-damper force and torque in `active_apply`, and the swingarm, fork and rider placement in `compact_state_pose`. None of that math depends on the types being bike-specific; it is ordinary vector arithmetic.

The fix is to give the float and double vectors neutral names, `vec3` and `vec3d`, and declare them in a common header. The catalogue header then includes that header instead of defining its own struct. Every use in the bike sources switches to the new names. I considered keeping `bike_vec3d` and `bike_vec3` as aliases of the shared types to avoid touching every file. That would leave two names for one thing and invite new code to keep using the bike-prefixed ones, so I rename outright. The shorter name also changes the width of declarations, so the continuation lines of multi-line initialisers need realigning. This covers `p_target`, `v_target`, `force`, `torque`, `d`, and `turned` in `compact_state_pose`. Without it, clang-format would fight the change later.

Behaviour must not move at all. The shared float type has to keep the same three members, in the same order, defaulting to zero. `bike_info` keeps its layout, and brace initialisation in catalogue tables and in expressions like `vec3d{w_target[0], w_target[1], w_target[2]}` and the empty `vec3d{}` in the rider-offset fallback keeps working. The `{1, 0, 0}` and `{0, rise, 0}` arguments passed to `set_turned` and `bike_translate` rely on aggregate initialisation too. So the shared types must stay plain aggregates with no constructors that would change overload resolution.

The helpers need care. `vec_of` has an overload taking the float catalogue type and one taking a `dReal` pointer. Both must now accept or return the shared types. Whether `length`, `dot` and the operators move into the common header or stay beside the bike code still needs a look. If they stay, they must be declared for the new types and not collide with anything the common header later provides. `bike_translate`'s parameter type probably needs the same rename.

Beyond this file, the steering code and the body and joint construction code use the same names and must change together. So must the catalogue header and whatever header currently defines `bike_vec3d` and its operators. I also need to search for any remaining spelling of the old names, including in tools or tests, so the build does not break partway.

For testing, the existing suites should pass unchanged, since this is a rename. A small test for the shared header is still worth adding. It should check that a default-constructed `vec3` and `vec3d` are all zero, and that `vec_of` widens a float vector to double exactly. It should also confirm `length` and `dot` on a known vector. A deterministic simulation or network round-trip comparing poses before and after would catch any accidental layout change in `bike_info`.